When an archive with a very large number of entries is open, typing in the filter bar is sluggish. Each keystroke re-filters the whole list, so the field lags behind the user's typing. Small archives should keep filtering instantly as they do now. Huge ones should filter once the user pauses, so that typing stays responsive.

Right now the textChanged handler on m_filterEdit updates m_filter and calls ApplyFilter synchronously. ApplyFilter collects the current selection, walks all of m_allRows, and rebuilds the model. For a list of tens of thousands of rows, that full pass runs on every keystroke. I want a single-shot timer that restarts on each change, with ApplyFilter as its timeout slot. I only want it for lists larger than a threshold, set at 20000 rows, so that small lists still update live with no visible delay. A fixed delay of about 150 ms seems short enough not to feel laggy. Debouncing every list would be simpler, but it would make ordinary archives feel worse for no benefit.

There are edge cases. ApplyFilter should stop the timer, so any direct call, whether from code or the threshold path, cancels a pending run instead of filtering twice. SetFilterText is called programmatically and callers probably expect the view to be filtered by the time it returns. After setting the text, if a deferred run is pending, I should apply it immediately. The timer needs a member and the threshold constant in the header. A test should check three things: with more rows than the threshold, the view is unchanged right after typing and filtered after the interval; below the threshold, it filters at once; and SetFilterText always leaves the view filtered on return.